Building Huffman code lengths allocates on the heap every time: several vectors per call, plus a stable sort driven by a comparator that looks up frequencies indirectly. The encoder now sets prices from symbol statistics more often, so this helper sits on a hotter path, and the allocations and slow sort cost real time. I want the length builder to run without any heap allocation and sort faster. Its output must not change: the same lengths for the same frequencies, with ties broken the same way. Its header should document the largest symbol count it accepts.

Today `BuildLengths` gathers the used symbols into a `std::vector<uint32_t>` and orders them with `std::stable_sort` by descending `freq`. Ties keep ascending symbol order because the sort is stable. Then it allocates `weight`, `parent`, `depth` and `count` as vectors and runs a two-queue Huffman. Leaves are taken from the back of the sorted list, and merged nodes come from a FIFO. Depths are then clamped to `maxBits`, some fixup brings the code back to a complete one, and the shortest lengths go to the most frequent symbols. That makes five heap-allocated vectors per call, and every comparison goes through two indirections into `freq`. The encoder now computes prices from counts at the start of each chunk and after each parse, so this cost is worth removing.

Nothing that calls this needs more than a small alphabet, so I'll add a fixed bound next to `kMaxCodeBits` in the header, 512 symbols. I'll document it in the function comment and `assert` it on entry. Every working array can then live on the stack: the keys with `kMaxHuffmanSymbols` entries, `weight`, `parent` and `depth` with twice that, and `count` sized by `kMaxCodeBits + 1`. That is roughly 20 KB of stack, which is acceptable. The `count` array now depends on `maxBits` never exceeding `kMaxCodeBits`. The vector used to be sized by `maxBits`, so I should check that every caller respects this bound.

For the sort, I'll pack each used symbol into one `uint64_t`: the bitwise complement of its 32-bit frequency in the high half and the symbol index in the low half. A plain ascending `std::sort` on these keys gives descending frequency, and among equal frequencies the lower symbol comes first. That is exactly the order the stable sort produced, so the final `lengths` are the same. Keys are distinct because the indices differ, so using an unstable sort does no harm. A small `symbol(k)` lambda extracts the index wherever `used[...]` was read before, and the single-symbol early return takes its index the same way.

Two details change with the arrays. `parent` was filled with -1 as a signed sentinel, but only nodes below the root are ever read, and each one gets a parent during merging. So it can become `uint32_t` with no initialization. `depth` used to be zeroed as a whole. Now I only need to set `depth[next - 1]`, the root, to 0 before the top-down pass, since every other entry is written from its parent. `count` still has to start zeroed.

A test should pin down that the output matches the old behaviour. It should cover many equal frequencies where tie order matters, zero or one used symbol (return value and all-zero lengths), a full set of `kMaxHuffmanSymbols` symbols, and skewed distributions that force the `maxBits` clamp and its fixup. Checking that the resulting lengths still form a complete code would catch any ordering slip.